The low-stock list and the low-stock report compare raw stock against the minimum. Floating-point residue, such as 5.0000001 against a minimum of 5, keeps supplies off both. Stock should be judged and shown rounded to the hundredth, so what users see matches what gets flagged.

Today `agotados()` returns each supply whose stock is at or below its minimum, once per supplier that sells it. `reporteagotados()` builds the report query over every supply at or below its minimum, supplier or not. Both use the stored stock as is. That stock comes from repeated additions and subtractions of fractional quantities, so it can sit a hair above a whole value. The comparison then misses a supply that, shown to two decimals, is exactly at its minimum. The fix is to round stock to the hundredth in both places, in the value returned, and in the comparison only for the list. I am not adding an epsilon tolerance, because rounding keeps the displayed number and the test consistent.

The header doc for `Agotado::stock`, `agotados()` and `reporteagotados()` needs to say this. The implementations, probably SQL, have to round the same way. A test should store a stock like minimum plus 0.001. It should check that the supply appears in the list with stock equal to the minimum, and that minimum plus 0.01 stays out.